Every TCP client activation currently starts a thread of its own to enforce its time budget, then joins it when the activation finishes. With many connections or frequent reconnects, this means constant thread creation and teardown. Activations should stop owning a thread each and share a single watcher for the whole process. Deadlines must still expire on time, and must never fire after their activation has ended.

Right now the TkfxActivationDeadline constructor spawns a thread. That thread waits on FChanged for the timeout unless FFinished gets set first. If the wait runs out, it sets FExpired and shuts the socket down. The destructor sets FFinished, notifies, and joins. So every activation pays for starting and joining a thread. I'll replace that with one process-wide watch. It keeps the deadlines in a multimap keyed by time point. Its thread starts lazily with the first deadline and is detached. The watch object is leaked on purpose so it cannot be destroyed at exit while the thread still uses it. The hard case is removal racing with expiry. The watcher calls Expire outside its lock, so Remove has to erase the entry and then wait until FExpiring is no longer this deadline. Only then can the destructor safely close the handle. A deadline with a timeout of zero or less is never watched, which is what FWatched records.

The header has to drop FChanged, FFinished and FThread. The leak test needs a warm-up deadline first, because the single thread now outlives activations and would otherwise skew the thread count. A new test should create deadlines out of expiry order and reset one before it is due. It should check that the earlier ones expire in turn, that a minute-long one has not expired, and that resetting it unwatches it immediately rather than blocking until its time.